Hovering over a station record should describe only what that station does: its own stop cell, its zone, and its station record. It should not list later stations. Leaving a station out renumbers every later one, so their stop cells look changed and their objects currently show up as if this record caused them. The stop cell should be described with the wording "station stop point". The outline test also needs a cleanup: it reads from a temporary answer that does not live long enough, and its check loop is hard to read.

In `landing_help`, each grid cell that differs between the compile with the record and the compile without it gets its text. The object fields are dropped only when the cell's origin record is this record, or when `anothers` says it belongs to another record. `anothers` compares against `origins_before`, the owner in the compile without the record. A later station, once renumbered, has a station record with a different number. Its stop cell's object therefore differs and can slip through as this record's doing. The object of a cell always belongs to its record, so I drop the object fields whenever `origins[c].record >= 0`. This no longer depends on matching owners across the two compiles, and `origins_before` is no longer needed. The comment on `anothers` should now speak only of scenario records, not cells. Rather than patch the owner comparison, I drop the object for every owned cell, because renumbering makes that comparison unreliable for every later station.

The hover test should pin down two things. It names this station's stop cell with "station stop point, value1 4 (station record)", and it counts the "(station record)" occurrences so no other station appears. I still need to check that the expected wording matches what the stop cell's text actually produces.

In the outline test, the `names` lambda iterates `s.answer(id)["result"]`. The range-for keeps only the reference from `operator[]`, so the temporary json is destroyed before the loop runs. Binding the answer to a local first fixes this. The station-skipping loop is also clearer with braces and a `continue`, with a note that stations are named by their name. The braces also keep the gtest macro from sitting under a bare `if`.